In the watch window, a double click is supposed to recalculate the watched expressions against the current element. It works on a committed line. But when I type an expression into an empty row and double-click that row while its editor is still open, the new line does not reliably get its value. A double click should recalculate every line, including the one still being typed, so users can check an expression without first pressing Enter or clicking away. This needs a test that drives the form with real mouse and keyboard input.

The existing tests for the watch form skip real input. The type helper puts a QTableWidgetItem straight into column 0, and recalculation is checked after SetContext. None of that goes through the window the way a user's clicks and keys do. A real double click is press, release, press, release. When a cell editor is open, those events probably land on the editor widget, or the typed text is still only in the editor and not yet in the item. Either way the recalculation can miss the new line or read it as empty. I still need to look at the watch form's own handling of double clicks and open editors. The fix probably means committing the open editor's text before recalculating, or catching the double click that reaches the editor.

The test has to reproduce the user's path exactly, or it will pass against the broken code. The fixture waits with qWaitForWindowExposed so events reach a shown window. A cell helper maps a cell's visual rect centre from the grid's viewport into form coordinates. Clicks are sent through the form's windowHandle. For the second line, I switch the context to the second element, click cell (1, 0), and send each key to QApplication::focusWidget(). The first key opens the editor, and the rest must follow focus into it. Then I double-click that same cell while the editor is still open.

The test should pin down three things. First, a plain double click on a committed line shows "prvni" for the first element. Second, the freshly typed line 1 shows "druhy". Third, line 0 also changes to "druhy", which proves the double click recalculated every line against the new context, not just the one being edited.